The pedal's memory map is written down in two places. The record module declares the system, patch and version addresses along with the patch slot count and stride. The link code keeps its own private copies and works out patch addresses with its own arithmetic. Nothing ties the two together, so a change to one could leave the other writing to the wrong place on the pedal. I want a single definition of the memory map that both the link layer and the record code use. What goes over the wire must stay exactly as it is.

The link code keeps its own private constants: kSystemRecordAddress at 0x0A00, kVersionWordAddress at 0xFF00 and kPatchSlots at 99. WritePatchRecord rejects patchNumber >= kPatchSlots and then computes the address as (patchNumber + 9) * 512. The record header already publishes kSystemAddress, kFirstPatchAddress at 0x1200, kPatchSlotStride at 0x0200, kVersionAddress, kPatchSlots and PatchAddress(int slot), which returns nothing outside 0..98. The two agree today, since (n + 9) * 512 equals 0x1200 + n * 0x200. Still, there are two sources of truth. The link layer probably should not depend on the record module just to learn where things live.

I'll move the map into its own header under link, together with PatchAddress and its definition, and take them out of the record header and source. The record header will include the new header, so its existing users still see the same names. The link code will then drop its private constants and use kSystemAddress, kVersionAddress and PatchAddress directly. I could have had the link code include the record header instead, but that would tie the transport to record layouts for no reason. In WritePatchRecord, a missing address now stands in for the old bounds check. patchNumber is a uint16_t, so passing it to the int parameter is lossless and it can never be negative. Both the size check and the slot check still fail before any request is sent. Any other file that defines or uses these names probably needs a look so nothing is defined twice.

Tests should pin the wire behaviour. A system record write should still go to 0x0A00 and the version read should still hit 0xFF00. Patch slot 0 should map to 0x1200 and slot 98 to the last slot, while slot 99 is refused without sending a request. A record of the wrong size should also be refused before anything is sent.